Syncing the database with the WebDAV server can leave things inconsistent. A push uploads the live database while the app may still be writing to it, so the uploaded size and checksum may not match the bytes that reached the server. If a push fails partway through, the local sync record has already moved ahead, and the next run reports a false conflict. A pull installs whatever arrives without checking it, and then fetches the record a second time, which may describe a different file. Sync should only ever record, upload and install data that is known to be consistent.

Right now `run_sync` hashes the live pell.db with `md5_file_hex` and stats it with `read_file_facts`. `push` then hands that same live path to `push_file` and stats it again afterwards to get the size. Nothing stops a page write in between. The MD5 in the uploaded record can describe one state of the file, the size another, and the uploaded bytes a third. The order of steps in `push` adds a second problem. It calls `write_local_sync_metadata` before the server's sync_metadata.json has been pushed. If that last upload fails, this device believes it holds version n+1 while the server still has n, and `decide_sync` probably reports a conflict on the next run.

`pull` has matching gaps. `pull_file` replaces pell.db through the SQL service's replacer with whatever arrived, with no check against the record that triggered the pull. It then pulls sync_metadata.json again. If another device pushes between the two downloads, the local record describes a newer file than the one just installed.

My fix is to work from one fixed copy of the database. I take a snapshot: a copied file with the size, modification time and MD5 of exactly those bytes. Hashing in place and hoping nothing writes is not an option. The snapshot drives both the decision and the push, and `uploaded.size` and `uploaded.md5` come from it. The new record goes into a temporary file in the data directory. That file is pushed, and only after the server accepts it is it moved onto the local metadata path. A failed push therefore leaves the local record untouched. For pull, I download into a temporary file next to pell.db and check it against the record read at the start of the run, both for size and MD5 and that it is a sound database. Only then does it go through installation. The local record is written from the exact text of that same remote record, by rename, so a crash leaves either the old record or the new one. The existing `FileReplacer` and in-place writer approach cannot express "verify before replacing", which is why I'm moving away from it.

Copying and hashing a large database takes time. I start `read_remote_sync_metadata` on a single client with `std::async` while the snapshot is taken, then join it and reset the client. The order of error handling matters here. A missing remote file ("文件不存在") still counts as an empty server, and other remote errors still return. A failure to resolve the data path is now reported after the remote read. A failed snapshot logs its diagnostic line and returns its user message. Temporary files left by a killed run need removing at startup. The version cap at `UINT32_MAX` and the rule that equal digests mean skip both stay as they are.

Other files have to change with this. The transfer layer needs a download-to-temp function that reports size and MD5, and a way to keep the exact text of the remote record. The local metadata needs a text writer that replaces the file with a rename. The old system-temp `TempFile` moves out to a shared type that can create files in the data directory. `push_file` should upload under a temporary name and then MOVE it into place, falling back to a direct upload on servers that refuse MOVE. The SQL service probably needs a way to hold the database still while the snapshot is copied.

Tests should pin down several cases. A failed metadata upload leaves the local record unchanged. A downloaded database whose size or MD5 differs from the remote record is rejected, and pell.db is left as it was. After a pull, the local record is byte-for-byte the text that was checked. A pushed record carries the snapshot's digest even if pell.db changes during the upload. Leftover temporary files from an earlier run are removed.